The event logger repeats itself for paired events. Mouse button press and release each have their own near-identical message, and so do joystick button press and release. The only difference between each pair is the word "pressed" or "released", so any wording or field change has to be made twice and could drift between the two. The printed output must stay exactly as it is now. Only the duplication should go.

In PrintEvent, JEX_MOUSEBUTTONDOWN and JEX_MOUSEBUTTONUP each have their own fprintf to stderr. Both print the button, x, y and window_id from event->button in the same format and differ only in the verb. The joystick cases, JEX_JOYBUTTONDOWN and JEX_JOYBUTTONUP, are built the same way, with which and button from event->jbutton. I'll let each DOWN case fall through to its UP case. Each pair then shares one format string with a %s, filled by a ternary on event->type that gives "pressed" for the DOWN type and "released" otherwise. I could write a small helper that takes the verb, but that adds indirection for two call sites, so the inline fall-through reads better.

The argument order must match the old output exactly. For the mouse, the verb goes between the button number and the coordinates. For the joystick, it goes at the end. The ternary has to test the DOWN constant of its own pair, because a typo there would swap the wording without any warning. Fall-through only works if no break is left between the paired labels, and the compiler may warn about implicit fall-through. Probably it won't, since nothing runs between the two labels. A test should send press and release events for both the mouse and the joystick and check that the text on stderr is byte-for-byte what it was before.